When a codice fiscale field holds a wrong code, the program only knows that the code is invalid. It cannot tell the user why: wrong length, a stray character, a letter where a digit belongs, a bad check letter, or an impossible birth date or place. We want a short Italian explanation of the fault, so the user can correct it instead of guessing.

The header already offers CalcolaCodiceFiscale, LeggiCodiceFiscale and SessoDaCodiceFiscale, and ControllaCodFisc checks validity. Each of these either succeeds or gives nothing. None of them says what went wrong. I'm declaring difettoCodiceFiscale, which returns the reason as a lowercase phrase with no final full stop, so callers can build it into a sentence. It returns an empty string both when the code can exist and when the text is empty. Blank fields are left to other checks.

The order of the checks matters, because each message must be the first real fault. For an all-digit text, I test the length against LunghezzaPartitaIva and then use ControllaPartitaIva. For anything else, I test in this order:
- no character that is neither a letter nor a digit;
- exactly 16 characters;
- a digit at each position in kPosizioniCifre, with kOmocodia letters also allowed there;
- letters everywhere else, checked in the same pass over the positions as the digits;
- the check letter from CarattereControlloCodFisc;
- finally, leggiStruttura for a date and place that can exist.

The text is trimmed and upper-cased first, so lower-case and padded input is accepted. Tests should cover one example per message, plus an omocodic code that passes.